Allocating a large block with VirtualAlloc stalls the caller while all of its committed memory is handed over up front, so a big allocation is slow to return. The caller should get the block right away, with memory handed over ahead of its writes, so it still avoids a fault for every page.

Today the POSIX-backed VirtualAlloc calls madvise with MADV_POPULATE_WRITE on the whole block before it returns, whenever the length is within three quarters of AvailableMemory(). That spares later faults, but the caller waits for the entire population. I want population to run on a thread of its own, starting at the block's start and moving a fixed step at a time, so it stays ahead of a caller that fills the block front to back. I prefer this to dropping population altogether, which would bring back a fault per page. It needs a way to stop as well: a release must not unmap memory the thread is still populating. So the stop is checked between steps, and a release waits for at most one step.

The block registry keeps more than a length now. Each entry also holds the populator, and VirtualFree moves that entry out and lets it stop and join before the memory is unmapped. Large blocks past the memory threshold still come on first use, and a kernel that refuses to populate ends the thread early. The header comment has to say that the memory is handed over from the block's start while the caller goes on. A test should free a block right after allocating it, and also write a block while population is still running, then check that it reads back zeroed and stays intact.